In the production entry list, typing or stepping the date filter behaves badly. The list should refresh as soon as the field holds a whole date, typed with or without separators or stepped with the arrow keys. The operator should keep focus in the field, and the selected order should stay current when it is still listed. Closing an order should show it as closed right away.

Right now edtData is a plain QDateEdit with keyboard tracking switched off in FormShow. Its change handler goes through B_LocalizaClick, which runs the base form's locate step before reloading Q_PesagemDesossa. Typing a date as digits only, with single-digit parts, or as day and month followed by Enter does not fit a plain QDateEdit with a fixed display format. The reload also loses the selected order. I will replace edtData with a CampoData widget, in both the construction code and the header declaration, and drop the setKeyboardTracking call and the QDateEdit includes. The reload itself moves into a localiza() that leaves the focus where it is. localiza() remembers ID_ORDEM_PRODUCAO and repositions on that order after the query reopens. B_EncerraClick calls localiza() as well.

The test must pin down several cases. Two Up steps land on yesterday. Yesterday typed after Ctrl+A, with or without separators or with single-digit parts, is accepted. Day and month followed by Enter works when yesterday is in the current year. An impossible date such as 31/02 keeps the previous date. In every case the field text shows dd/MM/yyyy, and the focus stays in the field except after Enter.